When the serial port code hands a call to its own thread and waits for it, the thread sanitizer reports data races on state that the caller sets up before the call or reads after it. The ordering is real, but ThreadSanitizer cannot see it. These false reports should go away so that real races stand out.

Today onPortThread runs f directly when it is already on the port's thread. Otherwise it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. That does order the two threads: the caller's writes come before f, and f's writes come before the caller continues. But the ordering goes through Qt's internal event and wait machinery, which the sanitizer probably does not model, so shared captures look racy. I don't want to suppress the reports or annotate Qt. Instead I'll state the same ordering with a standard mutex local to the call. The caller locks and unlocks it before posting, f runs under the lock, and the caller takes the lock again once the call returns.

The direct path needs nothing, since it stays on one thread. Blocking behaviour and the risk of deadlock stay the same as before, and the lock is never contended in a real run. A test under the sanitizer should have the caller write a value, read and change it inside f, then read it afterwards, and expect no report.